The history rules (one entry per text, at most 20 entries) hold in the main window but can break when the intents program and the extension add a scanned code at the same time as another program. Every writer should apply the same rules atomically, so concurrent saves leave a valid history.

Today DataModel::addHistory wraps the rules in one context.transaction on the main context: fetch, delete entries with the same URL, insert, refetch and cut past historyCap. addHistoryOnNewContext in the other programs repeats the same steps by hand on its own context, ordered newest first by date, and then calls save. Those steps are not in one write transaction, so two programs can both read the old rows before either commits. The result can be a duplicate text or more than 20 entries. I would rather have one implementation than a second transaction-wrapped copy that could drift. So I split out a static addHistory that takes a context and an optional sort order, with the store's own order when none is given. It throws StoreError instead of printing, and the instance method becomes runOrPrint around it on the main context.

The caller keeps ownership until the insert. It releases its pointer only if the history has a modelContext, because a throw before the insert would otherwise leak it. The header needs the SortDescriptor include and a forward declaration of ModelContext. A test should hold a write lock with BEGIN IMMEDIATE on a full history. It should start two intents runs and sendlet with the same code, wait until all of them sleep on the lock, and then release it. The history should then hold that text once and stay at 20 entries.